Image types 3, 8 and 9 are missing from the image registry today. Only the Modbus master and Modbus slave TCP types are listed, so Ethernet and Profibus configurations can't be built or dumped through the common lookup. These types should be supported the same way as the Modbus ones.

Right now imageRegistry() returns a static vector of ImageRecord entries. Each entry pairs a type number with a build function, a dump function and a size. It covers the Modbus master types and the Modbus slave TCP types such as modbus_slave_tcp::kType7. Any caller that asks for type 3, 8 or 9 probably finds no record and fails. The builders for those types live in their own modules, and I'll need to check that ethernet::buildType3, dumpType3, buildType9, dumpType9, profibus::buildImage and profibus::dumpBanks exist with signatures that fit ImageRecord. I also need to confirm that ethernet::kLargestImageA and profibus::kBankSize are defined in their layout headers. Registering these types here is better than special-casing them at each call site, because the registry is already the single dispatch point.

I'm writing the type numbers as plain literals, 3, 8 and 9. I'm doing that unless the Ethernet and Profibus modules expose type constants the way kType7 does, in which case I'll use those. Types 3 and 9 share kLargestImageA as their size, so that value has to cover the larger of the two images. The registry entries need the four new includes. Tests should look up 3, 8 and 9 and confirm each resolves to the expected functions and size. A build followed by a dump should round-trip for each type. The type numbers must also stay unique across the whole registry.